The comparison dialog always labels the compared values "This configuration," even when a restore is writing a saved copy. It also stays live after what it compares has been replaced, so its rows can be acted on while showing stale differences. The dialog should label the column correctly for a restore. When its contents go stale, it should say so, stop its rows from acting, and offer a way to compare again.

The DiffDialog header today fixes the middle column to kDiffThis. The confirm-write path in FrameLinkUi::ConfirmWrite has no way to say that a restore applies the copy rather than the live configuration. I'll give the dialog a small SetThisHeading that changes only header item 1. That is better than another constructor argument, which every caller would then have to pass. The accessible description for each cell past the first column is read from the header text when the row is built, so it keeps the heading given at construction. That probably needs a look, and maybe SetThisHeading should refresh those descriptions too.

For staleness, the dialog can't recompare by itself because it holds only the items it was given. So ShowOutOfDate takes the note and the button text, and emits CompareAgain for the owner to act on. It inserts a bold label at the top and disables the table. The double-click handler must also check isEnabled, so a greyed row emits no ItemActivated. A second call should do nothing, which the lookup of diffOutOfDate guards. Tests should cover the heading text, the greyed table with no activation, the single note after two calls, and the signal firing.